The round clock is a progress bar, and a screen reader speaks it as a bare percentage, which tells a blind player nothing. The clock should be announced as the time left in the round, in seconds, with no percentage value spoken alongside.

The clock on the table is the QProgressBar named "ProgressBar1". Its value counts down the seconds; when the first round ends and the second round's clock starts from a full bar, it holds 59. Qt's default accessible interface for a progress bar probably exposes that value through a value interface, and a screen reader then reads it as a percentage of the bar's range. That number is not the time left, so a blind player cannot follow the clock. I want the accessible name to read as the remaining time, for example "Time left: 59 seconds", and I want no value interface, so the reader has nothing to turn into a percentage.

Setting an accessible name on the widget alone probably leaves the value interface in place. A custom accessible interface for this bar, or something like it, seems to be needed. I still need to find where the bar is ticked down and keep the name in step with each tick. The test should query the bar's accessible interface after the advance, check that the Name text reads "Time left: 59 seconds", and check that valueInterface() returns null.